The preview tests spend wall-clock time checking the same things twice. One test runs a callback preview for seconds with a 5 ms wait to check frame info and a loose frame rate. A second test restarts with a stored "WaitTime" of 50 and runs another preview just to count frames. Width, height and buffer pointer are also asserted here and again elsewhere. I want one preview run that proves both the frame info and that a stored wait time paces the loop, with tighter bounds than today, so the suite is faster without losing coverage.

Today FrameInfoDescribesEachFrameAndMeasuresTheRate sets 32-bit colour and calls VexCam_SetWaitTime(h_, 5). It then runs a callback preview for 2500 ms. For each message it checks the reserved fields, width 640, height 512, 32 bits per pixel and that the buffer pointer is ours. It keeps the last frameRate. The bounds are loose: more than 10 frames, and a rate above 20 and at most 2000 tenths per second, because 5 ms allows up to 200 per second. Separately, StoredWaitTimePacesThePreviewLoop restarts with a stored WaitTime of 50 and checks that VexCam_GetWaitTime returns it. It runs a null-buffer preview, waits for a first frame and counts frames over 1500 ms, expecting between 10 and 32. So two tests each start a preview and watch it for over a second, and the first one's rate ceiling proves almost nothing.

I am folding the second test into the first. The frame-info test restarts with {"WaitTime", 50} and asserts GetWaitTime is 50. It drops the SetWaitTime(5) call and keeps the 2500 ms window. The simulated camera is much faster than 20 frames per second, so the 50 ms sleep becomes the binding limit. That lets me tighten both numbers. Frames can be at most 53, which is 50 from the sleep plus a little slack for timing edges. The rate ceiling drops to 210 tenths, which is 20 fps plus slack. The lower bounds stay at more than 10 frames and a rate above 20. The name changes to say it also covers the stored wait time, and a comment carries the old explanation. I prefer this to keeping both tests and only shortening them: one preview run now checks the per-frame fields, the measured rate and the pacing together, and the restart is paid once.

I am also dropping the width, height and buffer-pointer assertions here. The comment I leave points to Model.PreviewPostsFramesOfTheSensorSize as their owner. I still need to confirm that test really asserts the sensor size and the buffer, or coverage is lost. The reserved fields and bitsPerPixel stay, since they are what makes this test about frame info.

There are edge cases in the merged count. The old pacing test waited for one frame before it started counting, but the merged test counts every message inside the window. The first frame can arrive almost at once, so slightly more than 50 frames is possible, hence 53 rather than 50. Whether the preview loop sleeps before or after each frame could also shift the count by one, which that margin covers. frameRate is measured over windows of a second, so a 2500 ms run yields at least one full measurement. If the loop ignored the stored value and ran near the camera's speed, the 210 ceiling would catch it. Codes() must still be empty at the end.

This belongs with the same kind of trimming in neighbouring test files: one lifecycle case instead of a loop over camera counts, merged preset tests, and fixtures built on CameraTest. The test has to pin three things: a stored WaitTime is read back at initialisation, it bounds the preview loop from above, and every posted frame carries correct reserved fields, bit depth and a plausible rate.